Several places walk an XML subtree in pre-order, and each does it by hand: CPU lookup, tag search and memory-map attribute search. Each has its own climbing and stopping rules, and these are easy to get subtly wrong. I want one shared traversal step that all of them use. Every search must keep its current results, including which nodes each one skips.

`findCpu` walks in pre-order with nested loops. It descends only when the first child is an element. It moves to a sibling only when that sibling is an element. Otherwise it climbs to the parent and stops once it is back at `start`. In effect, a non-element child ends its level. `findElementsByTag` tracks a depth counter so it never climbs above `first`. `findElementByAttribute` climbs until it reaches `from`. These are three versions of the same step. I'm adding `nextInPreOrder(node, top, descend)` beside the node accessors. It descends if asked and a child exists. Otherwise it climbs until it finds a next sibling, and returns null when it reaches `top`.

For `findCpu`, I pass `descend` only when the first child is an element. When the step lands on a non-element, I continue from that node's parent with no descent. This skips the node and the siblings after it, so the leading-elements-only rule stays the same. `findElementsByTag` passes `first->parent()` as `top`, so `first`'s own following siblings are still visited, as the depth counter allowed. A null parent also ends the walk cleanly. Tests should cover these cases:
- Text before an element, and text between elements, inside `findCpu`'s subtree.
- A `start` whose first child is text.
- Tag search with and without recursion from a node that has siblings.
- Attribute search that must not leave `from`.